The save tests' owner-only check on Windows is too strict. It accepts only a single allow entry for the current user on a list that inherits nothing. Under Wine, a file's access list is built from its POSIX mode and always includes the system, so a file the user alone may open is still reported as shared. When the check fails, the test also does not say what access the file had. The check should accept a list where only the user and the system are granted access, and each failure should print the actual access list or mode.

Today `OwnerOnly` reads the DACL and requires four things: exactly one ACE, the `SE_DACL_PROTECTED` control bit, an `ACCESS_ALLOWED_ACE_TYPE` entry, and a SID equal to the current user's token SID. That is correct for a list that inherits nothing on real Windows. Wine, though, shows a file's list as its POSIX mode, and there the system is always present. So a 0600 file carries two entries, and possibly no protected flag, and the check returns false. The helper also returns a plain bool, so a failing `EXPECT_TRUE` gives no clue what the list held. `AccessOf` exists, but only the tests call it directly.

I'll loosen the rule to what "owner only" really means. Every allow entry must name either the current user or `WinLocalSystemSid`, and at least one must name the user. Entries that are not allow entries are skipped, since they let no one in. I'm dropping the protected-bit test because Wine's view probably doesn't carry it, and the entry rule already captures the intent. An empty list, a missing descriptor or an unreadable token still fails. A list holding only the system also fails, because the user has to be present. I'll move the real logic into a `GrantsTheUserAlone` function in the anonymous namespace.

`OwnerOnly` will return `::testing::AssertionResult`. On failure it prints the path and `AccessOf(path)`. That makes `AccessOf` a detail of the message, so it goes into the anonymous namespace too. The POSIX helper gets the same return type, with the mode printed in octal, and its `AccessOf` goes away. The shared header's declarations probably need to match, and it will need the gtest header; that still needs a look. The test that compared `AccessOf` strings before and after replacing a shared file can't stay as it is. Exact list text is a brittle thing to compare across platforms and under Wine.

For the tests, the replaced shared file should now be checked with `EXPECT_FALSE(OwnerOnly(...))`, which says plainly that it stays shared, and the test name should say so. On POSIX the exact mode can still be pinned. A separate test should set a replaced file to 0640, save over it, and expect `st_mode & 0777` to still be 0640.